Messages in the app that state a count, such as how many enhancement tables were skipped, are built so that a translation cannot use plural forms. English and other languages come out ungrammatical ("1 tables"). Counted messages should be translatable with correct plurals, so the interface reads properly outside Chinese.

In Enhancer::summaryOf, both the "……另有 %1 个" tail and the "%1 个增强表无法使用" header pass the count through arg(). Translators therefore get one fixed form and cannot choose singular or plural. Qt handles this when the count goes in tr's third argument and the text uses %n. I will do that, casting problems.size() and the remainder to int because sizes are qsizetype. The same conversion belongs in the other counted strings across the project, including the LoopExport helpers that call QCoreApplication::translate. When a string has both a name and a count, the name stays %1 and the count becomes %n.

problemWith has a separate issue. Its regex pattern is wrapped in tr(), so a translator could break the matching. It should be a plain QStringLiteral. The pattern must also accept an ASCII colon as well as the full-width one, because a translated problem line probably uses ":" after the file name. A test should check that problemWith finds a line ending in "name.table:" and one ending in "name.table：". It should also check that summaryOf still reports the total count and the "另有" remainder when there are more problems than atMost.